Today the diary's new-entry position is a separate field that every caller has to keep in step with the record count by hand. When a caller forgets, it falls out of step, and pages, the scale link and tests disagree about which day is new. The position should always follow from the stored records, one past the last, so it can never drift.

At the moment Diary holds NewEntryIndex as a plain integer. ReadDiaryFile sets it to Records.Count() + 1, Reset sets it to 1, and test fixtures assign it by hand, sometimes to a fixed 4 that only matches because three records were added just before. Whatever adds or removes a record probably also has to bump it, which is where drift comes from. It is redundant state, so I'm making it a computed accessor that returns the count plus one. I'm also moving record insertion and removal into Diary, where StoreDay and RemoveDay keep the list window up to date.

That turns every read into a call. DiaryPage, ScaleLink and ReadDiaryFile need updating, and so do the fixtures that assigned the field. The ScaleLink fixture now adds three real records so that index 2 is a stored day. In ReadDiaryFile the new value still has to equal the record count plus one, with CurrentIndex falling back to 1 when the diary is empty. The test should check exactly that.